Instrument-specific behaviour is scattered as hard-coded checks against particular instrument types. One example is the null-value write at the end of nulling, which tests for the EM61-LX2. Each such decision should follow from what the instrument can do, described in one place, so that adding or changing an instrument doesn't mean hunting down every comparison.

In nulling_on_reading, when the step writes a record, the code decides whether the null values are written as pairs by comparing instrument_type against kEm61Lx2 directly. The result goes into the third field of the kNullValues ConstantWrite as !lx2. The check works, but it encodes "which instrument" rather than "what the instrument does". The same pattern repeats across the shell, survey and map code, so the knowledge of each instrument stays spread out.

The instrument table can already carry per-row trait bits, so I ask has_trait(instrument_type, Trait::kNullPairs) instead and include variant/instrument.h. I keep the local name lx2 so the behaviour reads the same. The behaviour must not move. The trait test should show that kNullPairs is true only for kEm61Lx2 and false for every other row and for an unknown type. It should also show that every trait bit in the table is covered by a tested row.